A few statements in the web request source are wrapped by hand in ways the project's formatter would not produce. The long User-Agent default runs past the column limit on one line. The cookie ternary in CookiesSetBy and the two reference bindings in WebRequest that choose between a caller's out-parameter and a local are broken at odd points. Every run of the formatter therefore churns this file, and real edits get buried in whitespace noise. Bring the file into the formatter's layout so that formatting passes leave it untouched, with no change in behaviour.

Today the code wraps these statements by hand. In CompleteHeaders the User-Agent call to add_unless_present is a single line over the limit. In CookiesSetBy the `const std::string cookie =` declaration breaks after the equals sign, with the condition on the next line and the `:` branch aligned under it. In WebRequest, response_headers and returned_cookies each bind a reference through a conditional spread over three lines, even though the whole conditional fits on one continuation line. The formatter wants different shapes, so it rewrites these spots whenever it runs.

I will take the formatter's output rather than pick a style of my own, because the point is a fixed point of the tool. The User-Agent call breaks after its first argument, with the string aligned under it. The cookie declaration keeps the condition on the first line and puts each branch on its own line, aligned under the condition. Each reference binding breaks after `=` and puts the whole conditional on one indented continuation line. This style of reflow is probably being applied in other files of the project too, such as the curl request code and the web request tests.

Nothing about semantics moves. The string literals stay byte-identical, which matters because the tests compare the exact User-Agent text. The conditions and branches of the cookie ternary keep their order. The reference bindings still refer to the caller's string when the pointer is non-null and to the local otherwise, so out-parameters keep being written through. No new test is needed. The existing tests on header completion, returned cookies and response headers should pass unchanged, and the useful check is that running the formatter again on this file produces no difference.